The screen title sits on the title strip, but it is drawn on a flat teal block, not on the strip itself. Where the strip's picture is not exactly that one colour, the title shows as a plainly visible box that does not match what is around it. This happens both in the main window and in the alphabetical list dialog. The title should look as if its white text is written straight onto the strip, with the strip's own pixels showing behind and between the letters. This should hold whatever the title's length and whenever the text changes.

Today `TitleStripColours` answers `WM_CTLCOLORSTATIC` for the title static. It lazily creates one solid brush of `kTitleBackground`, sets white text with a transparent background mode, and returns that brush. The brush lives in the file-level `titleBrush` and is deleted in `ReleaseRecords`. The static fills its whole rectangle with that solid colour before drawing the text. So the area behind the title is one flat colour, while the strip around it is the `bmpTitleStrip` bitmap. That mismatch is the visible box.

The background under the title has to come from the strip bitmap itself. The shape of the code points towards a pattern brush made from the bitmap. But that brush would need its origin set to the control's offset for each DC. It would also still need its lifetime managed, like `titleBrush`. My plan is simpler. I find where the title sits in its parent's client area, using `GetWindowRect` and `ScreenToClient` on `GetParent(title)`. Then I blit that part of the strip bitmap into the static's DC through a temporary memory DC and return `NULL_BRUSH`, so the control's own background fill paints nothing on top of it. The text stays white, and `TRANSPARENT` keeps glyphs from filling their own cells. Because no brush is created any more, `titleBrush`, `kTitleBackground` and the brush cleanup in `ReleaseRecords` can all go. I also put the title's position and size into named constants next to `kTitleWidth`, so the layout reads in one place.

This rests on one assumption: the strip is drawn with its top-left corner at the top-left of the title's parent. That is what makes the client offset of the title equal to the source offset in the bitmap. It probably holds for the main window. For the alpha list dialog, whose title is `kAlphaTitle` and whose parent is the dialog, it needs a look at how the dialog paints its strip. The function also needs to know which control it is painting, so it takes the `HWND` as a new parameter. Both callers have to pass it: the main window passes `s->titleStatic`, and the dialog passes the `lParam` handle. The header comment has to describe the new behaviour.

There are some edge cases. The blit covers the static's whole window rectangle on every colour query. So when `SetTitleText` shortens the title, the old longer text is overwritten by strip pixels and leaves no ghost letters behind. The memory DC must have its old bitmap selected back before it is deleted, or the strip bitmap stays locked into a dead DC. If `bmpTitleStrip` were not loaded yet, the blit would copy nothing useful. This is probably only a concern if the dialog can paint before start-up finishes, and that is worth checking.

A test should pin down three things. The pixels behind a drawn title match the strip bitmap at the same client offset, both for the main title and for the dialog title. Replacing a long title with a short one leaves only strip pixels where the old text was. The colour handler returns the stock null brush rather than a brush the caller must free. A check that shut-down no longer touches any title brush is a cheap way to confirm the cleanup went with it.